The teal title panel at the top of each window is built by hand twice, once in TFormBase and once in TFrmGerador, with the same gradient, bold enlarged white font and minimum height. The copies can drift apart. I want one shared definition so every window's title looks the same and later changes are made in one place.

Right now TFormBase and TFrmGerador each build their own QLabel with the object name PnTitulo and auto-filled background. Each sets a horizontal QLinearGradient in ObjectMode from kTituloInicio to kTituloFim and white WindowText. Each also makes the font bold at 1.3 times the point size and sets a minimum height of 32. The only difference between the two is the text. Since the colours already live in the estilo namespace, the title panel belongs beside them. I'll declare a free function there that takes the text and a parent and returns the configured QLabel*.

The header only needs forward declarations of QLabel, QWidget and QString, which keeps it light. The definition goes in a matching source file that also has to be built. Both windows keep their m_titulo pointer and add it to their layouts as before. The object name must stay PnTitulo, because something may probably look the label up by it. A test should check the text, the object name, bold font, minimum height 32 and the gradient stops.